Today, a bitmap loaded into a video-memory texture gets its colour-keyed texels fixed up afterwards, through a lock on the finished texture. Under Wine, reading a texture back waits for every draw queued so far, which stalls loading. Transparent texels should still end up transparent black. Video-memory bitmaps should get this without reading the texture back.

Today ClearTransparentTexels locks the surface and walks every row itself. At 16-bit it replaces any texel without the 0x8000 bit with DeviceState->Transparent16. At 32-bit it replaces any texel whose alpha byte is zero with DeviceState->Transparent. It does this for every bitmap. For one in video memory, that lock is a read-back. Under Wine a read-back waits for all queued drawing. The fix is to do the clearing before the texels ever reach the texture. The video-memory path will read the bitmap into the texture's system-memory copy with the same filter and colour key D3DX uses. It will clear the rows there and then UpdateSurface up to the texture. A texture is cleared on load only when it is in video memory and stored in the colour depth's own format; that is what DDTexelsClearedOnLoad reports.

I will move the row loop into a shared DDClearTransparentRows that takes a byte pointer and a pitch in bytes, so both the copy and the lock can use it. ClearTransparentTexels then returns early when there is no lpDT, or when the load already did the work. Otherwise it calls the shared routine with the lock's pitch. I multiply lock.Pitch() by BytesPerPixel here, because that pitch is probably counted in texels; this needs checking. Tests should pin down three things. Keyed texels come out transparent black at both depths. System-memory bitmaps are still cleared through the lock. Video-memory bitmaps are never locked after loading.